Two spots in the demo driver's main function break the project's formatting style: the `draw` lambda's parameter list runs past the line-length limit, and the "axes-dialog" entry packs its lambda onto the key's line. They should be reformatted so the formatter's check passes, with no change in behaviour.

The `draw` lambda takes a member-function pointer to a `grafyx::TMain1` mode chooser plus three strings, `f`, `x` and `y`, where `x` and `y` default to "0". Its whole signature sits on one line that is longer than the line limit the formatter enforces. In the table of named actions, the "axes-dialog" entry opens its multi-line lambda on the same line as the key, which is not how the formatter lays out a braced pair whose second element spans several lines. Both issues are layout only.

I will wrap the `draw` parameters so that `std::string y = "0"` moves to a continuation line aligned under the first parameter. I will also put the "axes-dialog" lambda on its own line below the key, which keeps its body of `Btn1Click` followed by `ChangeAxes1Click`. The one-line entries such as "rose" and "lissajous" fit the limit, so I leave them alone. Nothing needs a new test, because the behaviour does not change. Running the formatter's check on this file should come back clean.